Reading a report's pages one after another from a page file costs several separate small reads per page: the record's fields, its closing offset, the body's header, and then the body itself. Writing a page is similar: several small writes plus a seek back to patch the next offset. Once the pages spill to a temporary file, each of these is a system call, so paging through a long report is needlessly slow. Each page should be read in about one read and written in one write. Every existing damage check and its message must stay as it is.

Today `GetPage` builds a `RecordReader` and calls `findRecord(n)`, which walks the chain and reads each record's number and next offset through `fieldsAt`. It then calls `recordAt`, which reads those same fields again with `int32At` and `readUInt32` and seeks to `next - 4` for the own offset. `recordAt` also reads a header for the body check: for a coded body this is again the length through `int32At`. After that, `body` seeks back and reads the body, or for coded pages the coded bytes. For the next page in sequence, `findRecord` reads the following record's fields once more. That adds up to four or five small positioned reads per page. `AddPage` is no better. It writes the number, a placeholder next offset, the coded length, the body and the own offset, then seeks back to patch the next offset.

I want the read path to do one read per page where it can. The record runs from the body at `offset + 8`, through the own offset at `next - 4`, and on into the next record's 8 bytes of fields. All of it is contiguous, so one buffer can cover the lot. To do this I split the checks out of `recordAt` into `checkFields`, `checkOwn` and `checkBodyStart`, plus a static `info` builder. That way `recordAt` and a new `page` method run exactly the same checks with the same messages, whether they read from the stream or from a buffer. The decoding half of `body` becomes `bodyOf`, which takes the bytes it has been given. `body` keeps its old behaviour of reading and then decoding.

The fields read past the end of one record have to outlive the reader, so `TRptPageList` keeps them in an `m_ahead` member that `GetPage` passes in. `fieldsAt` uses them when the offset matches. `fieldsAt` also remembers the last fields it returned, so `page` can take what `findRecord` read and skip a second read of the same eight bytes. That is only done when the number found matches the page asked for. Otherwise the fields are read again and `checkFields` reports the mismatch as before. Doing a separate read-ahead cache in the stream would be more general, but it would not know about record layout. This way stays small and exact.

Several edge cases need care. The last record has no following fields, so the extra 8 bytes are read only when `next + 8 <= m_size`. Any write makes the cached fields stale, so `m_ahead` is cleared in `beginReport`, `WriteFileHeader`, `AddPage`, `load` and `clear`. It is also cleared in `GetPage`'s error path, next to the existing seek back to `kHeaderSize`. `GetPage` is const, so `m_ahead` probably needs to be mutable; that still needs a look. Other readers, such as whole-file checks, pass no cache and behave as before. In `recordAt`, a coded body now reads only its 4-byte length for the head check.

On the write side, I build a 12-byte head (number, final next offset, coded length) and a 4-byte own offset up front, because `end` is already known. The record then goes out in one gathered write. The stream needs a `writeGathered` that does a single vectored positioned write on the temp file and falls back to piecewise writes otherwise. The existing catch in `AddPage` still restores the stream on failure.

Tests should cover several things. Reading every page in order and out of order must give the same metafiles, for both coded and uncoded reports and including the last page. Pages added between reads must still read correctly, which shows the cache is dropped. A damaged next record must be caught at read time with the same messages: a wrong number, a back-pointing next offset, or a bad own offset. A file that spills to the temporary file should be exercised as well as one held in memory.